The commission invoice window (TFRM_003_DOCUMENTO) closes without a word when someone has typed fields or lines and not saved, and the work is lost. Closing it with unsaved input should ask "Salvare le modifiche?". Pressing "Annulla" should still drop the input on purpose, with no question.

Today SB_ANNULLA is wired straight to QDialog::reject, and nothing checks what the user typed. Closing with Escape, the title bar or Annulla all reject the dialog silently. To notice changes I need a snapshot of the fields as the window first shows them. I take it at the end of showEvent, after CALCOLA_FATTURA_PROVVIGIONI and the grid setup, so computed values do not count as edits. The snapshot is CAMPI_MOSTRATI over the widgets plus CELLE_MOSTRATE over m_modello, matching the other forms in this round. I store it in a QStringList member.

I hook done() rather than closeEvent, because in a QDialog every close route goes through done(), Escape included. The question is only asked for a non-accepted result, after the dialog has been shown, when the fields differ from the snapshot. Annulla first sets an m_annullata flag, so its drop is deliberate and asks nothing. done() resets the flag each time it lets the dialog close. CHIUDI_CHIEDENDO runs SalvaClick when the user chooses to save. A test should cover these cases: Escape with an edited cell asks, Annulla does not, an untouched window closes quietly, and answering Annulla in the question keeps the window open.